When a table view asks its row heights lazily, the rows still to be measured are asked during idle run-loop turns. Today one idle slice can keep asking rows while other work posted to the main run loop waits, such as a page of a sync or a touch. Any task posted in the meantime should run before the next row is asked. The remaining rows should still be asked on later idle turns, so the lazy table ends up matching one whose heights were asked up front.

With heights estimated, TableView defers some tableViewHeightForRowAtIndexPath calls to idle run-loop turns until allRowHeightsAsked() holds. The existing test checks that after RunLoop::main().runUntilIdle() the lazily asked rows, contentSize and asked set match an up-front table, even after a row is deleted. What it doesn't check is how the idle slice behaves toward work posted meanwhile. If a slice asks many rows back to back, a task posted during it waits until the slice ends, which is probably why sync pages or touches lag. I expect the fix is for the idle step to check, after each row, whether the main run loop has pending posted work, and to yield if it does, picking up again on a later idle turn. That is better than a fixed per-slice row count, which would still delay a task posted early in the slice. I still need to look at the run loop code to see how it reports pending work.

For the test I need a hook into each ask. I'll add a std::function onAsk to the test data source and call it from the height method. On the first ask it posts a task that records the current ask count. The test then asserts the task saw exactly 1, meaning it ran before the second row was asked. It also asserts that more than one row was asked in total, so the rest really happened on idle turns. The existing equality checks then confirm that yielding loses no rows.